The main form's tests reach into the form through auto-generated widget names such as PrintIt, N62, N17 and LayerPopup. They also swap its dialog hooks one by one as loose public members. That ties every test to the form's internal layout, so any rebuild of menus or toolbars breaks them. Tests should be able to reach actions and dialog hooks by stable, meaningful names.

Right now the print-menu test starts printing with Form->PrintIt and opens the page setup with Form->N62. It stubs the page dialog by assigning Form->AskPageSetup. These members exist only because the form declares every menu item as a field under whatever name it was given. Those names say nothing, and they tie the tests to one menu structure. I am replacing BuildMenus and BuildToolBar with a single BuildActions step. In it each command is registered under a TMainAction value, and the form exposes Action(id) and Menu(id) to look it up. The callable hooks (ShowError, OpenUrl, AskSaveQuestion, AskSaveName, AskRestore, AskPageSetup, ShowMessage) move into one Dialogs member, so a test sees at a glance what it may stub. I could keep the old fields as aliases, but that would preserve the meaningless names I want gone.

In this file the change amounts to switching to the new names. PrintWith triggers TMainAction::ToolPrint. Both page-setup steps trigger TMainAction::PrintSetup and set Form->Dialogs.AskPageSetup. The assertions stay as they are: the page setup and the later print use the same QPrinter, and landscape carries over to the next opening. The other fixtures need the same renaming. The caption tests now use Action(TMainAction::Undo) and Menu(LayerPopup/ArrangeMenu). The new-card tests look up status labels and side sections by object name through FormChild.